The demo world generator builds the mouse cursor's art and animations, but it produces no item art at all. The demo has items such as sword, pistol, bullets, shield, greataxe, gold and potion, and they cannot load their icons or animations from the archives. The generator should also produce item pictures and animations, built the same way as the cursor's: paletted bitmaps with magenta transparent, turned into ".ani" files. That way a freshly generated world can show and use its items.

Today CursorArt does everything inline. WriteBitmap makes a 16x16 paletted surface with MakePalettedSurface, fills each pixel from frame.At(x, y), and saves it with SaveBitmap. WriteAnimation calls Animation::CreateFromBitmaps on a scratch directory with key choice 6 so magenta is transparent, sets each frame's duration, then opens a FileStream and writes the ".ani" through ReportWritten and MakeDirectories. The entity picture writer, WritePicture, repeats the same fill loop with its own Piece shade function. Item art needs both steps again: shaded bitmaps and animations built from a scratch directory. Copying them a third time is the wrong move.

So I'll put both steps in demo_output. SaveShadedBitmap takes a width, height, palette and a std::function shade. WriteAnimationFromBitmaps takes the bitmap directory, sequences, frame count, duration and output path. The magenta key constant moves there too. CursorArt and WritePicture then call these helpers, and the includes they no longer need come out. The mkdtemp scratch handling in DemoWorld::WriteCursor becomes a WithScratchDirectory wrapper that WriteEntities can reuse for the items. Its error message also has to stop naming the cursor. The frame-duration loop sets frames 0 to frameCount-1, and callers must pass a count that matches the bitmaps. The test should load each item by name and check its class, kind and display name. It should also check the size bounds of both icons and that the pistol accepts and loads ten bullets. Those checks confirm the item art and data actually reach the archives.